After an apply, pressing Ctrl+Z in the start or step field undoes that box's old typing instead of offering to take the apply back. The numbering preview also follows key releases rather than every text change, so a paste, cut or undo can leave it showing numbers an apply would not give. Ctrl+Z after an apply should offer to revert the apply, and the preview should always match what an apply would do.

Today KeyReleaseLineEdit keeps its QLineEdit undo history across an apply, and it only passes Ctrl+Z on to the window while isUndoAvailable() is false. So typing done before an apply stays in the box's history, and the first Ctrl+Z after the apply goes to that typing. The flows reset the fields anyway, so that history no longer matters. I plan a forgetEdits() that calls setText(text()). A set text starts the undo history afresh and leaves the shown value as it is. runFlow calls it on TxtName, TxtNach and TxtShag after redraw.

Separately, the start and step fields read their text on key release, so a paste or an undo never reached the preview. Instead, textEdited will call numberingInputChanged() and then redraw, the same as picking a digit width now does. With that, the undo chord no longer needs special handling in the key gate. The TxtNach and TxtShag key-release hooks and the digit-key tests go away, since textEdited covers every change to those fields. The test should type the same text into the step field, apply, and check that the first Ctrl+Z there asks about the apply once and leaves the text "1".